When an upload pass meets a redirect it won't follow, such as a login page or a moved service, each sale is skipped one at a time when the pass should stop. A pass ended by silence also logs only a generic reason. The log should say what actually happened.

Right now FailureOfItsOwn treats a failure as the sale's own unless it is a lost session, a failed connect, refused sale credentials, a refused Scanntech credential or bad_alloc. A sale whose post met a refused redirect therefore counts as its own failure. The pass skips it and moves on, and every following sale meets the same redirect. Elsewhere PostMovement now throws SaleRedirectRefused, so I add it to this exclusion list. That way it ends the pass the way SaleCredentialsRefused does. I don't try to detect repeated redirects across sales, because that would duplicate what the exception type already says.

SilenceText also needs to carry the last request's failure into messages::PassSilenced. The new argument defaults to empty in the header, so callers that don't know the reason still get the old generic text. Callers should probably pass LastFailure(). Tests should pin two things. First, a redirect refusal stops the pass instead of being recorded as a skipped sale. Second, the silence text names the last failure when one is given and keeps the generic wording when it is empty.